The test sources are formatted inconsistently. Some have a blank line splitting the include block. Brace initialisers have no inner spaces. Continuation lines align under opening parentheses, and short lambdas wrap across several lines. The write-faults test should match the project's formatter style so a formatting check passes and reviews show only real changes.

This file's include block has blank lines setting `<functional>` apart from the C headers. With one contiguous block sorted by the formatter, `<functional>` falls alphabetically between `<cstdio>` and `<grp.h>`. The other spot is the `runInChild` call in `windowPositionSaveOnFullDisk`. Its lambda body sits on its own line, and the closing brace and parenthesis sit on a third. The style the other test and fuzz sources are moving to uses a fixed continuation indent and a longer column limit. There, the lambda fits on one continuation line after the argument list.

This is purely cosmetic, so behaviour must not change. The include set stays the same and only its order moves, which is harmless for these standard and system headers. The lambda captures and returns exactly what it did before. I'll check afterwards that the formatter leaves this file untouched. No new test is needed. The existing write-fault tests should simply still build and behave the same.